Drawing operations each work out for themselves what a background colour or opacity argument means. A negative value falls back to the engine's background setting, and larger values are clamped. This is copied inline in more than one place, so the copies can drift apart. The rule should live in one place that every drawing op shares, without changing any output. The fill-and-blend helpers have also moved out of the geometry directory, so this file's includes must follow them.

Today DrawBackground resolves its colour inline. If nColor is negative it takes e.m_nBackgroundColor masked to 0xFFFFFF. If nColor is above 0xFFFFFF it saturates to 0xFFFFFF. Opacity works the same way: a negative nOpacity takes int32_t(e.m_nBackgroundOpacity), and anything above 100 becomes 100. DrawRectangleTransparent repeats the opacity rule almost word for word for nBackgroundOpacity. Other ops probably carry the same logic, so it is clearly shared policy and not local detail. I'll put it in small shared helpers that take the engine and the raw argument, and call them from both places.

I have to be careful with the rectangle's colour. There the raw value is masked with & 0xFFFFFF rather than clamped. A value like 0x1000000 gives black there but white in DrawBackground. Routing that colour through the new clamping colour helper would quietly change output, so I only replace the opacity rule in the rectangle and leave its colour expression as it is. The helpers must copy the existing conditions exactly. That means negative for the default and no lower clamp on explicit values, since negative already means "use the engine setting". I still need to check that the helper bodies match.

The fill/blend header now comes from the core directory, so the include changes here, just as it does in the other files that used the geometry path. Tests should cover several things. A negative colour and opacity pick up the engine's background settings. A colour above 0xFFFFFF saturates in DrawBackground. An opacity above 100 is treated as 100 in both ops. The rectangle's masking of out-of-range colours stays as it is.